The code that builds the results website reads and writes the cup tables by bare numbers: participant column 0, 5 or 7, run row 2 or 10, age-group column 2, and so on. It also hides a row index in column 3 without saying why that column is free. Nobody can check these accesses without the table layout open beside them, and a change to the layout would break them silently. Every access should name the field it means, including the borrowed column, so the site code is readable and stays tied to the layout. Output must not change.

The web data code refers to every cell by position. The name field joins participant columns 0, 1 and 2. Lookups by label use column 5. Variant grouping uses column 7, club is 4 and start number is 6. The run title reads run rows 2 and 0, and the place reads row 10. The age-group span reads column 2. The comparison code in other places already speaks of these fields by name: Name, Vorname, Geburtsdatum, Altersgruppe, Cupvariation, Verein, Startnummer, Datum, Nummer, Ort, Maximalalter, and for the variants Name, Strecke and Zeit. So I map each number to the matching constant in Teilspalte, Laufzeile, Agspalte and Cvspalte, and I include core/spalten.h. Each replacement has to be the same index. Otherwise the output changes, and this should be a pure rename.

The trickier part is the sort scaffolding in Laufreihenfolge and gesamtliste. Both copy the table and write each row's original index into column 3, sort or compute, then read the index back. Column 3 is the sex column. The one comment on it sits only above gesamtliste. I add a single constant, kZeilenindex, defined as Teilspalte::Geschlecht. Its comment states the invariant that makes this work: neither the orderings used here nor the overall computation read the sex column. All seven places that write or read the index then use it, and the comment on gesamtliste gets shorter. I keep the trick itself rather than adding a real index column. That approach would mean widening the tables and checking that teilsort and GesamtScope accept the extra column, which is more than a naming cleanup should risk.

In lauf(), the scratch table is 9 wide and the entries go into column 8, sorted by column 8. The reason is that teilsort sorts a result column by the type of its run, so the entries must sit where race 1's result lives, and the scratch laufe table carries the run type in row 1 of run 1. I write this as Cup::ergebnisspalte(1), sized to that column plus one, and as Laufzeile::Lauftyp, with the laufe table made Lauftyp + 1 rows tall. A short comment says why race 1 is used. I believe ergebnisspalte(1) is 8, Lauftyp is 1 and Geschlecht is 3, but I still need to look at the header to confirm those three values. If any of them differs, the tables change shape, not just their names.

I leave the age-group label lookup, ag.cell(geschlecht, i), alone. There the loop variable 0 or 1 picks the women's or the men's label column directly. A named constant would not read any better, though the header's ordering of those two columns is worth a glance. The toInt call on Maximalalter still throws Konvertierungsfehler on a bad cell, so the existing error message stays the same.

The tests poke cells by number too. The escaping test writes the name, club and place cells, and two tests corrupt the maximum age. I switch those to the same constants so the tests and the code agree on which field they touch.

Behaviour should not change, so the key test is the existing one that compares the site lists against the text reports for groups, order, placings and texts. It must pass unchanged. That covers the run order through the scratch sort and the standings through the row index. The malformed maximum age must still stop with "'sieben' ist kein gültiger Integerwert". The hostile name, club and place strings must still come out escaped, which shows the renamed cells are the ones that reach the page.